The main-window controllers, including CommandEnabler, each take the whole MainWindowUi and include its header. Every part is therefore coupled to every widget in the window. It is also hard to build in isolation or test with a handful of fake controls. Each part should depend only on the controls it actually uses.

Today CommandEnabler takes a MainWindowUi& and keeps it as m_ui, so its source includes app/MainWindowUi.h. From the header work that goes with this, the enabler only touches the editing buttons (cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L, cmdDaten) and the context-menu actions List_1[1] to List_1[4]. I give the class a nested Controls struct of plain pointers, take it by const reference, and copy it into m_ui. Keeping the member name m_ui means the body code such as m_ui.cmdWeiter should compile unchanged. Storing a copy instead of a reference avoids dangling when a caller passes a temporary. SequenceEditor, for example, hands over controls.commands, which is a member of the struct passed to its own constructor.

Pointers default to nullptr, so the existing null checks on each control need a look to confirm they guard every access. The same pattern goes across SequenceEditor, ShellActions, PlaybackController, CarViewsController, ModuleController and FileCommands. Whoever builds these objects must fill in the structs; probably that is the main window. A test should build a CommandEnabler with only a few controls set and confirm enable states toggle on those while the null ones are skipped.